A PNG whose header claims large dimensions makes the reader set aside memory for all the pixels before any image data has arrived. It does this even when the file is far too short to hold them. A single ancillary chunk can also claim up to 2 GiB, because libpng as packaged on Debian sets no limit of its own. Such files should be refused early with a clear message. Files that end up damaged after reading should be rejected too, not accepted.

Right now read_guarded starts libpng, reads the info, and checks width and height against image_max_side by hand. After that it sizes the row buffers straight from the header. Nothing ties the size of that allocation to how many bytes are left in the stream, so a short file can cause a large allocation. libpng is also never asked to cap its own allocations. I want to set png_set_user_limits to image_max_side so libpng enforces the side limit itself. I also want png_set_chunk_malloc_max set to a few MiB, which is roomy for our info chunks, icons and pictures.

For the pixel data, a fixed cap would refuse large images that are legitimate. A better bound is that the deflate data still to be read cannot expand past its maximum ratio. So I compare the packed size, width × height × bit depth × channels / 8 in 64 bits, with stream_remaining × stream_inflate_ratio plus a small slack of 258. If the packed size is larger, the file cannot be complete, and I refuse it as truncated and name the dimensions. I probably need to check that stream_inflate_ratio and stream_remaining exist in the stream module with those meanings. The multiplication has to stay in uint64_t so it cannot overflow.

After png_read_end I also call stream_verify and refuse the image as damaged when it fails. Tests should cover three cases. A tiny file with a huge IHDR is refused before any allocation. An oversized ancillary chunk is rejected. A valid large PNG still loads, and a corrupted one reports "the file is damaged".